The work-step list window always opens at screen position 100,100. That point ignores where the main window is and can fall under the toolbars or off a small screen. If the window is moved off screen, nothing brings it back. The list should open where its dialog template puts it: relative to the main window's client area, below the toolbars, and fully on the screen. After that it should stay where the user drags it, kept on screen. It should also show only its caption and close box, like a tool window.

Today the CListDialog constructor creates a plain Qt::Tool dialog, sizes it from dialog units of its font, and calls move(100, 100) with absolute screen coordinates. The list knows nothing about its owner, so it cannot tell where the main window's menu bar and toolbars are. Its template position is meant in dialog units from the owner's client area, which only the frame can turn into pixels.

I would rather not have the list reach into the frame. The dialog will take a placement callback that maps an outer size to an outer rectangle. It runs once, in showEvent before the window is mapped, so the window does not appear and then jump. The frame supplies the callback with the template's x and y in dialog units, starts from below the menu bar, and pushes the window below the toolbars. Because the callback works on the outer rectangle, I grow the client size by the frame margins before the call and shrink the result by the same margins after it. The result may come back shorter when the window cannot fit below the bars. A flag makes sure only the first show is placed, so a hide and re-show keeps the user's position. With no callback set, the window manager places the window.

Instead of the fixed move, I install the shared keep-on-screen helper, which checks the window again once the window manager has drawn the real frame. The window flags gain CustomizeWindowHint with title and close hints, so it shows only those buttons. A test should pin down the placing helpers' arithmetic: moved back onto the screen, not above the bars, shortened when too tall. It should also check that the list opens below the bars at its template position.